On servers without UIDPLUS, a delete, archive, spam or move of our own messages leaves them flagged \Deleted whenever another client also has a \Deleted message in the folder. That is right, because a plain EXPUNGE would remove the other client's message too. The problem is that nothing ever comes back for ours. They stay in the folder indefinitely even after the other client unflags its message. Deletions held back this way should be expunged at the folder's next refresh once only our messages are flagged. This should hold across reconnects and the account being closed, and it must never remove anyone else's message.

Today `delete_uids` stores \Deleted and then branches on capability. With UIDPLUS or IMAP4rev2 it sends UID EXPUNGE. Without them it runs UID SEARCH DELETED, and it sends the plain EXPUNGE only if the flagged set is contained in the UIDs just deleted. Otherwise it returns success and forgets them. The connection keeps no record, so a second delete cannot even count the earlier stuck ones as ours. Each new delete compares only its own UIDs against all flagged ones, and it keeps failing because our older held messages are themselves flagged.

I want the connection to remember, per mailbox name, the UIDs it flagged but could not expunge, tagged with the UIDVALIDITY they were made under. A `std::map` keyed by name with `std::less<>` allows lookup by view. The non-UIDPLUS path of `delete_uids` should union the new UIDs with the held ones when the selected mailbox's UIDVALIDITY matches. It then calls a shared helper that runs UID SEARCH DELETED and sends EXPUNGE only if every flagged UID is ours; otherwise it holds all of them. A separate `expunge_held` runs the same check for the selected mailbox without new UIDs, so a refresh can retry. If UIDVALIDITY changed, the held entry is dropped, because those UIDs no longer name our messages. Held UIDs that are gone or unflagged should be dropped rather than kept forever. Probably the helper intersects `ours` with the flagged result before storing it.

I considered simply flagging and leaving the messages for "someone's" later expunge, as the current comment says. That depends on other clients, and some never expunge. Expunging whatever is flagged on a later refresh was also out, since it would destroy the other client's message. Keeping our own list is the only way to tell which flags are ours.

The state lives on `Conn`, but connections get dropped and replaced. So I need `take_held_expunges` and `adopt_held_expunges`, and the session code has to carry the map across a failed NOOP probe and across `close`. `sync_folder` should call `expunge_held` after select when something is held for that folder. It should ignore a failure so the listing still works, and take `exists` from the connection's updated selection, since EXPUNGE responses change it. A test against a server without UIDPLUS should cover a few things. Two deletes on separate connections both stay held beside a foreign \Deleted message. A refresh while that message stays flagged changes nothing. After the other client unflags it, the next refresh expunges exactly our two and leaves theirs, and the page lists only their message.